When the app edits overlays (annotations, style images, sources, features or layers, the location puck or a new fix), the map view does not reliably redraw. Every overlay edit should make the map view ask for a redraw right away. It also must not break when the app keeps an annotation manager after its map view is gone.

Right now LocationComponent keeps a revision_ counter that changed() bumps. It also keeps a list of observers that updateLocation calls after each accepted fix. PointAnnotationManager and AnnotationOrchestrator likewise expose revision() sums, and Style has an overlayRevision. Whoever draws the map has to poll and compare these numbers to notice a change. That polling is the gap: an edit only shows up if something happens to compare revisions again. I'll drop the counters and the observer list, and push instead through a single change handler on each object. The map view installs that handler and redraws. LocationComponent already has setChangeHandler, so it only loses revision(), addObserver and the Observer type. Style's designRevision stays, because renderers still use it for cached pictures.

The orchestrator hooks each manager it makes, and it reports when a manager is made or removed. It has to clear the handler on removed managers and in its destructor, because the handler captures the orchestrator's this. Whatever used addObserver needs a look. A test should check that each kind of edit raises ui::View::displayGeneration, and that editing a kept manager after the view is reset does not crash.